When a login is remembered (the ",S" option), sqlusrprm.dat should be written only after the server accepts the login, and never for a refused one. The file should always be made anew with owner-only permissions (0600). If a link sits at that name, it should be replaced, not followed, so the password never lands in another file.

The remember step probably writes the login list too early or too loosely today. It may write before the connection succeeds, so a rejected password ends up on disk. It may also open sqlusrprm.dat in place, so a symlink at that name is followed and the other file is overwritten. Other file writes in the project are moving toward replace-in-one-step, and sql_exec now refuses a bad _SQLSTK with 168. Writing the remembered login the same way gives both outcomes at once: a fresh file is created and renamed over the name, so any link is simply replaced. I need to check that the fresh file is created 0600 before any content goes in, not chmod'ed afterwards. Moving the write after a successful connect handles the refused case.

A new test should cover three things. First, a bad list with ",S" gives E_SQLERROR and leaves no file. Second, with a link pointing at a file holding "kept", a good connect leaves that target unchanged, and sqlusrprm.dat becomes a regular file holding exactly the list, mode 0600. Third, the existing test where the name is a directory must still give E_FILEIO (131).